When a parameter name is shared by several rows, `tarnctl set NAME=VALUE` quietly changes whichever row it finds first. "Input mode", for example, appears once for each input. The user never learns that other rows share that name and could easily edit the wrong input. The command should refuse an ambiguous name, say how many rows it covers, and list their ids so the user can pick the one they mean.

Today `set` calls `table.findRow(name)`, which returns one row: the first one whose name or id matches. It only rejects the name when that row is missing or hidden. With a class that has instances, like the inputs, every instance has a row with the same parameter name. The first instance therefore wins, and the command still reports success. Hiding also misleads: if the first matching row is hidden, we say there is no such parameter even when a shown row with that name exists. I'll switch to the table's `findRows`, which returns every shown row the text names: all rows with that parameter name, or else the row with that id. An empty result means "no parameter". More than one result becomes a usage error that gives the count and the ids from `rowIds`. An id is unique, so passing one still picks exactly one row. I'm not going to guess, for example by choosing the first shown row, because a wrong write to a device is worse than a refusal.

While I'm here, `assignment` should use the shared `latin1Bytes` helper instead of `toLatin1().toStdString()`, to match the other callers. Tests should cover these cases: an ambiguous name fails, touches nothing, and lists the ids; an id chosen from that list sets exactly its own row; a unique name still works; and a hidden-only name reports no parameter.